Site-generation tests keep a second copy of project data in the program's app state: the page colour and the five image comments. Every test has to copy values from the listing into that state by hand, and a missed copy silently desynchronises the two. The listing should be the only record, so the tests just set the listing and the session paths.

In this test helper, SiteWorkspace::Prepare writes the colour to p.state.HtmlColorIndex. It fills the program folder, startup folder and project path on p.state. It also copies each AdditionalComment(n) from p.listing into p.state.ImageComment. The other site tests do the same copy through CommentsFromListing and the fuzzer loop, and the CLI does it in PrepareListingForSite. That is the duplication. Program now splits into a document that owns the listing and a session that holds folders and paths, so the mirrored fields go away.

In Prepare, the colour goes straight into p.document.listing[RE_HTML_COLOR] as DecimalForm(colour), which needs platform/text.h. The paths move to p.session's lower-case fields. The comment loop is dropped. The include changes from project/app_state.h to project/program.h. The fuzzer passes colours from -2 to 8, so the listing still has to give an empty page colour outside the 0..6 range. A test should confirm the generated pages still show the chosen colour and the comments.